The tool always exits with status 0, even when a command fails, standard output cannot be written, or the command letter matches nothing. An unknown command also does nothing at all, silently. Scripts cannot tell success from failure. The exit status should report whether the run succeeded. An unrecognised command should say why on standard error while leaving standard output empty. `--help` (or `-h`) should print the usage plus a pointer to the manual, and `--version` should print the version. When a failed in-place conversion leaves a new file it could not remove, the user should be told.

Today `run` returns nothing. It calls `begin_output`, prints the usage text when there is no argument, and otherwise loops over `kCommands`, calling whichever handler's letter matches `argv[1]`. Its own comment says a handler's result never changes the exit status. `main` then calls `close_output` and returns 0 unconditionally. When nothing matches, the loop simply ends: no output, no message, success.

I want `run` to return the exit status and to own the end of the run. The early returns make that awkward if everything stays in one function: the usage branch, and now help and version, would each need the closing steps repeated. So I plan to move the choosing of what to do into a local `dispatch` and keep `run` as a frame. It calls `begin_output`, then `begin_failures`, then dispatches. Afterwards it reports each entry from `take_left_behind` as "name: not removed: " followed by the system error text, calls `close_output`, and returns `exit_status()`. Moving `close_output` from `main` into `run`, ahead of `exit_status`, matters: a failed final flush or close then probably counts toward the status instead of being reported after the status is already fixed. `main` becomes a thin wrapper that returns what `run` returns.

Inside `dispatch`, `--help` and `-h` are checked before the letter loop. `-h` starts with '-', so it should never reach a command anyway. A bare `h` still goes to its command if one exists. `--version` prints "bintool " followed by `kVersion` and a line feed. The loop records whether anything matched; when nothing did, it calls `fail(no_command(first))`. That function probably writes to standard error and marks the run as failed. I still need to check that it never touches standard output. The null `argv[0]` guard stays in place for an empty argument vector. `help_text` has to exist in the usage module, and `kVersion` has to exist as well.

Tests should pin down several cases. No arguments prints the usage text. `--help` and `-h` print the usage plus the manual line. `--version` prints the exact line. An unknown letter leaves standard output empty, writes a message to standard error, and exits nonzero. A write failure on standard output yields a nonzero status. A left-behind file produces the "not removed" message.